The comments in the command-script runner form, and in the related script, reading and start-up code, label blocks with bare step numbers ("1-2.", "3.", "6-9.", "Steps 3 and 8") that point at a numbered procedure a reader cannot see from the code. Someone maintaining these files cannot tell what a block is meant to do without finding that list. Each comment should say in words what its block does, and any numbering left in a function should count that function's own blocks in order.

In btExecutarClick the blocks carry labels such as "1-2.", "3.", "5." and "6-9.". Only the log block explains itself ("4. The replayed commands must not be appended…"). HabilitaControles is introduced as "Steps 3 and 8". The numbers follow some outside sequence, so they merge. The block headed "6-9." turns logging off, calls GravaOpcoes, re-enables the controls and closes the form. That is four actions under a range, with no hint of which number is which. A reader cannot check the code against a list they do not have, and the labels will drift as soon as a block moves.

I will make each comment describe its own block and number the blocks 1 to 5 within the function. The connection and file check becomes 1. Disabling the controls becomes 2. The log redirection keeps its text and becomes 3. The per-file loop, which stops on FimArquivo::Encerrado or a cancel, becomes 4. The teardown becomes 5. I could keep the outside numbers and add text beside them, but that keeps the dependency I want to remove. HabilitaControles gets a plain description, since it is called from two places and a local number would mean nothing there.

The same pattern appears in the sibling files, so they change together. In the script processor, PreencheParametros, ComparaResposta and ExecutaEPausa get prose instead of step ranges. ProcessaLinhaComando is renumbered, with a new label for its run-and-compare block. The reading's PreencheParametros and the two start-up restore declarations, RestauraJanela and RestauraRegistradorECheque, are described by what they do and when it happens. Every change is to comments, so behaviour cannot shift and there is nothing new for a test to pin down. A normal build is enough to confirm that no code was touched by accident.